Screen-reader users get no spoken feedback while playing. The score and hint captions change on screen, but nothing reads them aloud unless the status panel happens to have focus. Score changes and every hint should be spoken whatever has focus, so blind players can follow the game.

Today MainWindow::setScoreCaption only sets the caption on the score panel, and setHintCaption updates the hint panel. It returns early when the text matches the current caption. A screen reader only picks these up through the focused widget, so updates in the status frame go unheard. I want one object owned by the window that speaks text no matter where focus is. The window builds it in its constructor after the menus, and announcer() exposes it. Giving each panel its own accessibility hooks would spread the logic around and still tie speech to focus.

One edge case is the hint's early return. A repeated hint must still be spoken, because it answers the player's latest move, so I announce before that check. The score announcement adds a rating cue from ratingCue, so main_window needs the scoring header. For tests, I expose an announced signal that the fixture collects in order. Tests should pin down that a score change speaks its text, and that a repeated identical hint is spoken twice.